When notification preferences are saved, the success toast reads a fixed English sentence, "Preferences saved", whatever language the person uses. The service should send a key instead, so the app shows the confirmation from the person's own translation table, as it already does for the edit_suc toast.

Today the simulator's updateNotification answers code 1 with the literal "Preferences saved". The settings screen puts that Message on screen unchanged. So the second toast is English-only, while the first, core::localized("edit_suc"), follows the table. Translating on the service side by the account's language would be the other route. I am not taking it: like command_sent, this reply should carry a key and leave the wording to the phone. The failure path already answers the key "edit_fail", so code 1 should too.

The reply becomes "preferences_saved", and the translation tables will probably need that entry; I still need to check them. The settings test, which claims the message "is shown as it stands", gets renamed to say it is shown in the table's words. It should expect core::localized("preferences_saved") after the edit_suc toast. Everything else stays as it is: code 1 stores the preferences, each key reads "0", and the settings screen stays on top of the navigation stack.